Several tests create a scratch directory with mkdtemp under the system temp directory and delete it with fs::remove_all only as the last statement of the test body. If an ASSERT fails partway through, gtest returns from the test early, so the cleanup never runs and the directory stays in the temp area. Repeated failing runs, or CI runs, pile up these leftover directories. Each test also repeats the same template-building boilerplate. Scratch directories should be removed whenever a test exits, including on a failed assertion, and the create-and-clean-up pattern should live in one place.

Right now Replay.AlteredMaterialIsDetected, RequestVerifier.ChecksARequestAgainstItsJustRenderedProjection, and the per-case loop in RequestVerifier.RefusesRecordsTheOperationsCannotProduce all follow the same steps. Each builds a "prefix-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, runs scoped session work, and then calls fs::remove_all(dir) at the end. The scoped blocks contain ASSERT_TRUE(created.ok()) and ASSERT_FALSE. When one of those fails, the function returns before it reaches remove_all, so the directory leaks. The restore tests avoid this with their own RestoreDir struct, which removes the directory in its destructor.

I'd take that RAII idea out of RestoreDir and make it a shared TempDir type. It takes a prefix and exposes `path`. Its destructor calls remove_all with an error_code, so cleanup never throws while the stack is unwinding. RestoreDir can then inherit from TempDir, keep only its store() helper, and pass "zirm-restore" to the base. In these tests, `dir` becomes a const reference to scratch.path, so the rest of each test body stays as it is.

Declaration order matters. The TempDir must be declared before the inner block that opens the session, so the session and store are destroyed before the directory is removed. In the loop, the TempDir sits inside the loop body, which gives each case a fresh directory that is cleaned up at the end of every iteration. Every file that uses TempDir has to include the header that defines it, and that still needs checking. Other tests in the project may use the same mkdtemp pattern and should probably switch too. No new test is needed. The existing tests should still pass, and after a forced assertion failure no zirm-* directories should be left in the temp area.